When a plan sheet is drawn with a reference file, the reference is not counted when the sheet's extent is worked out. A reference that lies away from the survey gets cut off, and nothing says so. The automatically chosen scale should take in both files. When the user fixes a scale too small to hold them both, the sheet's note should say that something lies outside it.

In DrawPlanSheet the extent comes from planplot::ScanFullExtent on the main state alone. left, right, bottom and top are taken from state.Elo/Ehi/Nlo/Nhi, and an explicit view replaces them when o.haveView is set. The reference file never enters this, so a reference 600 m off the survey falls outside the fitted area. I'll scan the reference on its own in a fresh planplot::PlanState, with mainFileName set to o.reference and the same opener, and return any scan error. Then I widen the four bounds with min and max. I do this only when state.referencePresent is set, and before the view override, so an explicit view still wins. Scanning a separate state keeps the main state's extent untouched for whatever else reads it. The note for content beyond the sheet probably needs to account for the reference as well, and I still need to check that.

The test writes a small reference about 600 m away. With no scale given, it expects result.scale to be at least 2000 and result.note to be empty. With o.scale set to 500, it expects the note to contain "lies outside the sheet". Both runs must return no error.